Text handling in Parvex cuts strings at a byte count with no regard for the code page. A multi-byte character can then be split in two: UTF-8 "é", a Chinese character, or a Shift JIS or GBK pair. This happens in truncated strings, in lines broken for printing, and in RFC 2047 encoded words in mail headers, where a strict receiver decodes each word on its own and shows garbage. Any cut should end on a whole-character boundary of the active or given code page. File and folder names in every script should then print and mail cleanly.

Right now LeftStr returns text.substr(0, count), and EncodeEightBitHeaderText slices the text into fixed byte chunks of room/4*3. Both can stop in the middle of a UTF-8 sequence or of a DBCS lead/trail pair. Print layout probably breaks lines the same way. The header encoder also takes a charset string, so the label it writes in the word is not tied to the code page the bytes are really in. I want one place that answers two questions for a code page: how long is the first character, and how many bytes fit under a limit without splitting a character. Every caller should use that place and not keep its own rules.

The edge cases have to be settled in that one place. Single-byte pages cut exactly at the limit. UTF-8 uses the lead byte to decide 2, 3 or 4 bytes, so "Caf\xC3\xA9s" cut at 4 gives 3 and cut at 5 gives 5. A limit smaller than the first character gives 0. In that case the header encoder falls back to min(chunk, rest) so it still makes progress, and I raise its minimum chunk to 4 so a four-byte emoji always fits. Stray continuation bytes with no lead byte are cut right where the limit falls. For Shift JIS I cannot just check whether a byte lies in the lead range, because a trail byte such as 0xFA can look like a lead. The cut has to walk forward from the start.

The tests pin down CharacterCutLength on pages 1252, 65001, 932 and 936. They also check that walking the text with FirstCharacterLength stops at the same boundaries, so the two functions cannot drift apart. The header test checks that every encoded word decodes to whole characters and stays within 75 bytes. The layout and end-to-end mail tests cover names in several scripts.